The command-line converter has several rough edges. If two inputs map to the same output name, the later one silently overwrites the earlier. An output may also land on top of another input of the same call. Closing the terminal, or hitting the file-size limit, kills the process outright and leaves scratch files behind, where Ctrl+C would have stopped it cleanly. Failure text is patchy: some codes get only a bare "ERROR(n)" with no reason, and the wording is kept only in the command-line tool, so the window version shows no reason at all. Every failure should explain itself the same way in both front ends.

Today main installs handlers with std::signal for SIGINT and SIGTERM only, so a hangup when the terminal closes takes the default action and ends the process mid-job. Failure text comes from a file-local std::map, kCodeTexts, that mixes runcode constants with the bare literals 5 and 6. ConvertOne uses that map only when resultMessage() is empty or begins with "Could not start", and even then it prefers host.lastMessage(). The failure branch at the end of ConvertOne takes resultMessage() as it is, so a failure there with no message leaves the status with nothing after it. Each input's output is worked out by calling OutputPathFor on that input alone, once in main and again inside ConvertOne. Nothing stops two inputs from landing on one path.

The table of code meanings belongs next to the codes, not in one front end. The runcode namespace is leaving ConversionRun.h, and a shared FailureCodeText(code) will now answer for every code. The CLI and the dialog's new ShowFailureReason can then both use the rule "the run's own message, else the code's text". That lets me drop kCodeTexts, the <map> include and the lastMessage fallback. This relies on ConversionRun filling resultMessage with a specific reason on each path, from InputProblem() and from the `why` of OutputReplacesInput. I still need to check that OnConvert does so everywhere. If some path does not, that failure now gets only the generic code text.

For signals I'm moving to sigaction in a small InstallSignalHandlers. std::signal can leave the handler reset after one delivery on some systems, and the second interrupt is supposed to abandon the job, so the handler must stay in place. SIGHUP joins SIGINT and SIGTERM on OnInterrupt: the first writes what was converted, a second gives up. SIGXFSZ is set to SIG_IGN so that going over a file-size limit shows up as a failed write with EFBIG. The job's write-failure path then reports it and cleans up the scratch folder, and the process is not killed with files left behind. I leave sa_flags at zero.

To keep outputs apart, main builds the whole list of outputs before converting anything and passes it through DistinctOutputPaths, which numbers the later collisions. Doing this inside ConvertOne would not work, because each call only sees its own input. ConvertOne therefore takes the output as a parameter instead of calling OutputPathFor itself. The "Output:" line prints that same resolved path, so what the user reads matches what gets written.

The loop now runs by index so that input i lines up with outputs[i]. Before each job it hands the run every other input: a copy of options.inputs with entry i erased, passed through SetOtherInputs, so that OutputReplacesInput can refuse a path that would overwrite a sibling. The dialog does the same with the other rows of its list. The interrupt check at the top of the loop stays as it is.

Tests should cover the following. Two inputs whose outputs collide must end up at distinct numbered paths, with the first keeping its name. An output that resolves to another input must fail with a reason that names the clash. Every runcode must have non-empty text from FailureCodeText. SIGHUP during a conversion must behave like the first Ctrl+C. Running under a low file-size limit must give a write error with no scratch files left.